When a process makes more than one Designer form editor, as tests do, the indicator plugin stays tied to the editor that initialised it. Colour schemes set on indicators in forms of a later editor are then not recorded as changed colours, so saving can drop them. Every editor's forms should record them.

Today the plugin keeps the QDesignerFormEditorInterface it gets in initialize() as Core. createWidget() passes it to RecordSchemeColours, which hooks ColorSchemeChanged through a QPointer to that core. The plugin is initialised only by the first editor, so an indicator on a form of a second editor is marked through the first editor's extension manager, or not at all once that editor is gone. Guarding the pointer better would not fix this, because it would still be the wrong editor. I'll look the editor up at each change instead: findFormWindow(indicator), then form->core(). An indicator outside any form, or a form without a core, is left alone.

The header loses the core parameter and its forward declaration, and the null-core sentence in the comment goes. The plugin drops its Core member, and initialize() ignores its argument. A test should build two form editors and set a scheme on an indicator in a form of the second. It should check that the five colours become changed properties there.